The LSP benchmark measures hover and completion round trips, and it records peak memory for the kestrava language server and for a floor program. What it does not isolate is what merely starting the process costs. We can't tell how much of a round trip, or of peak memory, comes from loading the binary and its linked libraries before any protocol work happens. I want a diagnostic that measures a start which exits at once, for both kestrava (run with --version) and the floor (given empty input), and reports its wall time and peak resident memory. It has no budget attached.

The benchmark binary takes the program path in argv[1] and the floor path in argv[2]. It builds g_floor from argv[2] together with canned answers, then registers Hover and similar benchmarks for both program and floor. Those use manual timing through the timed helper and microsecond units. The memory benchmark already stores ru_maxrss in a peak_kib counter. None of these benchmarks separates process startup from protocol handling, so a regression in link or load cost shows up only as noise in every other number.

I'll add a bareStart function that spawns the given argv with posix_spawn, waits on it with wait4 inside timed, and stores usage.ru_maxrss as peak_kib, matching the counter name memory uses. Each iteration copies the argument strings, because argv needs mutable char pointers, and opens /dev/null on fds 0 and 1. That makes the floor see empty input and exit immediately, and it keeps the --version output off the benchmark's stdout. Opening /dev/null needs fcntl.h for O_RDONLY and O_WRONLY. For the program I'll use a static vector of argv[1] and "--version", since it has to outlive registration. The floor simply reuses g_floor. Both registrations copy the UseManualTime and kMicrosecond settings from the existing loop.

On edge cases, a failed posix_spawn aborts just as a broken setup should. I ignore the wait4 status, because this is a diagnostic and not a correctness check. The peak kept is the value from the last iteration, which should be stable. Stderr stays inherited, so any unexpected error output is still visible. A check should confirm that both BareStart entries run, report nonzero peak_kib, and do not hang on stdin.